When a file that isn't RTF is opened as a rich-text document, its decoded text goes straight into the document. Line endings in Windows or old-Mac style are not normalised. Control characters, paragraph separators, and object or frame marker characters that a QTextDocument must not receive as text are not filtered, and lone surrogates stay as they are. Plain-text files should load with clean line breaks and tabs, with the offending characters removed and lone surrogates replaced. A stray byte in a plain file should not corrupt the document.

In RtfReader::read, the non-RTF branch currently calls doc->setPlainText(DecodeText(bytes)) on the raw result. The RTF engine's text already passes through the file-local sanitize, which drops control characters other than tab, U+2029, U+FFFC, U+FDD0 and U+FDD1, and turns lone surrogates into U+FFFD. The plain path skips all of that. That is why CR, CRLF and other control bytes from a plain file reach the document unfiltered.

I could call sanitize directly, but it strips every character below 0x20 except tab, and that includes '\n', which setPlainText needs for line breaks. I'll give sanitize a keepLineFeeds parameter that defaults to false, so the RTF callers keep their current behaviour. Then I'll expose Rtf::sanitizeText in the header, which calls it with the flag set, so other code can use the same filter for plain text. Before sanitizing I need to turn "\r\n" into "\n" and then any remaining lone '\r' into '\n'. The order matters: replacing '\r' first would turn CRLF into two line breaks. The '\r' must also be gone before the filter runs, or sanitize would silently delete it and merge the lines.

A test should load plain bytes with CRLF, bare CR and LF endings and check the block count and contents. It should also check that tabs survive, that a NUL or other control byte, U+2029, U+FFFC, U+FDD0 and U+FDD1 disappear, and that a lone high or low surrogate becomes U+FFFD while a valid pair stays. I also want a check that RTF input still drops '\n', since the default is meant to keep the old filtering there.